The tests for the save dialog's choice logic have grown long and are tied to the output module: one test builds the program's own save filter and checks every format against it, so any change in which formats the program writes breaks a suite that is meant to cover only the open/save helpers. Several cases also overlap. I want the suite trimmed to what the open/save code itself decides (filter parsing, accepting the typed name, making the typed name a path), with overlapping cases merged and no dependency on output, so it stays short and readable.

Right now the suite includes the output header only for one test, ProgramsFilterGivesEachFormat. That test parses output::saveFilter() through convertFilter and fileTypes, compares the result with output::saveFormats(), and checks that saveFormatFor picks the matching format for a name without an extension. It is really a test of the output module's format list, sitting in a file about opensave. I drop it and the include. The parsing it relied on is still covered by the parameterised FileTypesTest, which feeds fileTypes literal filter strings and needs nothing from output. Whether the format-to-filter check should live in an output test instead still needs a look.

The first FileTypesTest case, ProgramsFormatsInOrder, copies a filter string that looks like the program's. I cut it to BMP and JPEG. Two entries still show that order is kept and that a multi-pattern entry such as "*.jpg;*.jpeg" survives, and the string no longer pretends to follow the program's list. DescriptionWithoutPatternDropped goes as well: a lone description with no pattern behaves like the empty filter, so EmptyFilterNoTypes and BlankPatternsLeftOutWithoutShiftingFilters already cover that ground.

For acceptedName, AddedExtensionDroppedNewName and AddedExtensionAnyCase check the same rule: the dialog appended an extension to a name that does not exist, so the typed name wins and the answer is Ask::Create. I merge them into one case that keeps the harder input, mixed case in both the drive and the extension ("C:\D\Obraz.BMP" against "c:\d\obraz"), and expects the typed spelling back. TwoAddedPartsAreNotAnExtension and OtherNameKeepsTheResult both check that a result which is not "typed plus one extension" is left alone. PickedExistingFileKeepsItsExtension, the "obraz.x\y" case and NothingTypedKeepsTheResult already cover that, so I drop those two. The existing-file case with "stary.png.bmp" stays, because it is the one that proves the question is about the file being replaced, not the name the dialog made up. I also move the using for opensave::Ask to the top next to FileType so it is declared once, before anything uses it.

The typedPath test carries a name and a folder field in every row even though the folder is always "/home/ala". I keep only the typed text and the expected path, pass the folder as a literal, and use the typed text as the failure message. The "Relative" and "PolishName" rows collapse into a single Polish name without an extension. The remaining rows stay: spaces trimmed, absolute path kept, ".." resolved, and blank input giving an empty string. The expected value still goes through QDir::toNativeSeparators, so the test works on both separators.

QuestionsNameTheFileInPolish checks the exact wording of replaceQuestion and createQuestion. That is message text, not choice logic, and it breaks on every wording change. I take it out of this suite. Whether those helpers still need a test somewhere else is worth checking.

After this the file should still pin down four things: the filter parsing order and the dropping of blank patterns; the typed name winning over a single appended extension regardless of case, with Create or Replace chosen from whether the typed file exists; results that are not "typed plus one extension" being kept; and typed names resolved against the folder. The build setup for this test may also no longer need the output sources, and that should be checked.